If the user clicks the main window's close box while a long analysis run is in progress, the window should stay open and the run should finish normally. The run should still report success, show progress up to the last report, hide the progress panel afterwards, and say where the workbook is. We also want to see how long a full 27-report run takes, office start included.

Today the test hooks Analysis.BusyChanged so that it counts how often the progress panel (Picture1) is visible and tracks the highest Pb1 value. It then checks that the run succeeded, the panel was seen at least 27 times, the maximum is 27 and the panel is hidden at the end. Nothing covers a close request that arrives mid-run. The window's close handling is probably in other code, and that handling still needs a look to confirm it refuses to close, or defers, while busy. The other changes probably make the main window ignore closeEvent while the analysis is busy.

I fire the close from inside the BusyChanged hook the first time the panel is visible, so it lands in the middle of the run rather than before or after it. Calling close only on the first sighting keeps the count logic intact and avoids a close on every report. After the run I assert that f.window is still visible, next to the existing checks, so a close that is not ignored cannot pass unnoticed. I time ClickDButton with a QElapsedTimer and log the figure with qInfo for information only, without asserting on it, because timings vary from machine to machine.